When a game server is left running during a merge, it can rewrite the record files while the merge reads them. Today the write passes for character data and Hum.DB ignore a record that can no longer be read whole, so the merged output quietly loses records. The run should stop instead, with a message that names the changed file and tells the user to shut the game server down first.

DbWriter::Append reads the record at an offset recorded during the load, and it returns false without writing anything when the source holds less than a whole record there. In WriteData and WriteHumDb that return value is dropped. If the file shrank or was rewritten after the load, the loop moves on and the merged file is short one record with no warning. The only likely cause is a game server still writing the files. Skipping the record and carrying on is the wrong fix, because the remaining offsets are probably stale too. The run has to end. I throw through a shared [[noreturn]] ThrowSourceChanged(path) helper that sits next to DbWriter, so that every write pass, the account pass included, reports with the same message and names the file.

In WriteData I bind the source to a reference so its Path() is available for the message. In WriteHumDb both branches, master and renamed slave, feed one flag that is checked once after them. Append still throws FileError on real I/O errors, and that does not change. A test should truncate a source file after the load and check that the run throws with that file's path in the message, for both the master side and the slave side.